A few lines in the file-view test run past the column limit the rest of the project keeps to: the long indexed-texture entry in EveryKind and the mode-dependent text comparison in EachKindReachesItsModeCaptionAndText. These should be wrapped the way the formatter would wrap them, so the test matches the house style, reads easily, and stops showing up as noise in format checks. Test behaviour must not change.

This is a pure formatting pass with no change in behaviour, and it matches the reflow being applied to other files. EveryKind builds a vector of FileSpec, and one entry puts the ID, the MakeIndexedTextureRecord call and all of its arguments on a single over-long line. In the test loop, the EXPECT_EQ that picks either GetBadFileMessage or ShownText with a conditional is also one long line, and the streamed hex ID follows it. I will break the FileSpec so the ID stays on its own line and the record call drops to an indented continuation. The same shape is used for the demo texture entries elsewhere.

For the assertion, I keep the condition on the EXPECT_EQ line and put the two branches of the ternary and the expected c.text on separate continuation lines. The `<< std::hex << c.id` stays attached after the closing parenthesis. Nothing is reordered, so every argument is the same as before. I am not splitting the ternary into a local variable, although that would also shorten the line, because it changes the code rather than just its layout. No new test is needed, since the existing cases pin the same behaviour, and they should still pass unchanged.